The expense workbook writer edits the sheet's XML with its own ad-hoc tag scanning. It should instead use the workbook layer's XML parser to find and replace cells. Then every untouched byte stays intact, including prefixed tags, and overwritten formulas and shared formulas are handled correctly.

The sheet reader in this header reports each finished cell through cell(), with its value, type, style, formula text and attributes, its byte range and the end of its start tag. The expense writer wants to rewrite cells in place, not search the text for "<c" itself. For that it needs two more things. It needs the cell's original start tag, name as written and attributes, so it can write the tag anew with a new style or type. It also needs where the cell's <f> element sits, so it can drop a formula, or keep or move a shared formula's master when the first cell is overwritten.

So I give Cell formula_begin and formula_end. The reader fills them from tag_begin() and tag_end() around <f> and resets them with the other per-cell fields. I also add a virtual cell_started hook that receives the Cell, the Name and the Attrs. It has an empty default, so existing readers are unaffected. The reader calls it once the cell's place, attributes and begin/start_tag_end are known. A callback is needed because the Attrs are only valid during start(), so the writer must copy them there, probably via StartTag::of. Since begin == end now tells a self-closed element, cell.end can just be tag_end().

Tests should pin formula_begin and formula_end for <f/> and for <f>…</f>. They should check that both reset to 0 for cells without a formula. They should also cover prefixed tags like x:c, and check that cell_started fires before cell() for every cell, wanted or not.